The METAR decoders convert short digit fields, such as wind direction, speed, gust and whole-mile visibility, with an out-of-line call to antoi, and they search tokens with strstr and strchr. On these tiny inputs the call overhead dominates. The wanted outcome is faster decoding with results identical to antoi for every input.

Today every counted conversion goes through the out-of-line antoi(const char*, int), and the string_view overload is defined in the source file and forwards to it. The decoders mostly pass one to four digits, which the field checks have usually already confirmed. So I want an inline fast path in the header. It handles a non-null text with n from 1 to 4 when every character is a digit, and sends anything else to antoi. That keeps antoi the single source of truth for signs, spaces, NUL and out-of-range counts. I am not duplicating all of its rules inline. The string_view overload moves inline on top of it, which is why the header now needs algorithm and climits. The wind, min/max direction and visibility call sites switch to the short form, and find becomes a plain loop that stops at the token's NUL.

The test has to show the two functions agree everywhere, not just on digits. I enumerate every five-character text over '0', '9', '+', '-', space, 'A' and NUL, and every n from -1 to 6. That covers n of 0, negative n, n past 4, and a NUL or non-digit inside the window. I also check that a null text with n of 2 gives 0.